The single-octet service parameter decoders, such as MCID Request Indicator, still build their output through the older octet-block helpers. Those helpers come from a separate header and are reached through a namespace-wide using-directive. The decoders should all use the shared service-parameter field-block description instead, so the parameters are described one consistent way and the legacy header can go away, with the decoded output unchanged.

MCIDRequestIndicator currently pulls in ServicesCommon64.h and opens the octetblock namespace with a using-directive. It declares two FieldLines on the last octet, a one-bit field at position 8 for the MCID request and one at position 7 for holding. Both are tagged Level::L2 and fall back to kFallbackBits. It wraps them in an OctetBlock titled "MCID REQUEST INDICATORS:" with Ending::None and prints through appendOctetBlock. The same shape shows up in the MCID response, collect call, CCNR, CCSS, notification and redirect decoders, so I'm moving them all over together rather than letting the two vocabularies drift.

In this file the move means including ServicesCommon.h instead, dropping the using-directive, and renaming Level to LineLevel, Ending to BlockEnding, OctetBlock to FieldBlock and appendOctetBlock to appendFieldBlock. The phrase tables, bit positions, widths and the title stay exactly as they are. This decoder has no extension bit, so unlike the redirect decoders it doesn't pick up the shared servicecommon::kExtensionLine. A test should check that the rendered text for both bit values, and for the fallback case, is the same as before.